Charts of probability plots only have a linear y axis. Tail probabilities such as 1e-6 all sit flat against zero, so complementary distributions and small point masses cannot be read. I want an option that draws the probability axis logarithmically, in decades down to the smallest probability that appears. A probability of exactly 0 cannot be placed on such an axis, so it should still be drawn somewhere sensible and the chart should say so in a note.

Right now `Chart` has only `y_lo`/`y_hi` and linear ticks. The renderer works out where 0 and 1 fall by clamping them into that range. `steps` does this for the starting level, and `stems` does it for the bar foot. On a log axis those clamps are meaningless, because 0 has no logarithm and 1 sits at position 0. So I'll have the chart carry the positions of probability 0 and 1 itself, `y_zero` and `y_one`, and the renderer will just use them. On the linear axis they keep the old clamped values. On the log axis `y_zero` is the bottom edge and `y_one` is 0 clamped into range. I'll also add a `log_y` flag and state that every y, including tick values, is then log10 of the probability. This keeps the renderer's scale linear.

`buildChart` gains a defaulted `log_y` parameter so existing callers don't change. The axis bottom is the floor decade of the smallest positive finite y. It is kept at least one decade below the top and never below 1e-307, the last normal decade, so log10 stays finite. Points at 0 or below go on the bottom edge and are counted, and a note is added. The fuzzer should run both axis kinds and check that the SVG parses and contains only finite numbers. Tests should pin down the bottom decade, the placement of zeros, and the note text.